A control that is being reset and a live browser control each decide on their own what to intercept and how to answer auth challenges and script dialogs, and they have already drifted apart: a reset target accepts prompts without their default text. Both should behave identically.

Today WebBrowser::InterceptionParams is a const member that reads downloadControl_. TargetReset keeps its own DefaultInterception, which patterns only Document requests with handleAuthRequests set, and ignores the download flags entirely. Each class's OnEvent also carries its own copy of the answers: Fetch.authRequired gets Fetch.continueWithAuth with CancelAuth, and Page.javascriptDialogOpening gets Page.handleJavaScriptDialog. WebBrowser passes promptText from defaultPrompt, while TargetReset omits it. That mismatch is exactly the drift I want to end.

I will make InterceptionParams static, taking the flag word, so TargetReset can call it with WebBrowser::kDefaultDownloadControl. Depending on those default flags, this may also add Image or Media patterns during a reset. That is intended, since the control then starts out the way a fresh browser would. I will also move the two answers into one static helper that takes the pipe and session id and reports whether it handled the event. In WebBrowser it runs only after the crash check, and events it declines still reach navigation_->OnEvent. In TargetReset it goes in the final else, so lifecycle and crash handling keep precedence and its return value can be ignored. TargetReset then needs to include WebBrowser.h.

Tests should check three things. A reset sends Fetch.enable with the same parameters a default browser would. A dialog during a reset carries defaultPrompt. Unrelated events still reach navigation.